The dialog tests leave several behaviours of the configuration dialog unchecked. Nothing verifies that the dialog window carries the program's own icon in both the big and small sizes, and also when it is minimised and dragged. Nothing verifies that the callsign field stops accepting typing at its maximum length. Nothing verifies that the GPS simulation ticks on the dialog's timer and stops at the next command. Each of these can break without any test failing. They should be covered in the same way as the rest of the dialog.

The dialog tests already cover the system menu's About entry, the symbol preview, the message boxes and the squelch dialog. The preview test loads icons through a local lambda that calls LoadImageW with LR_DEFAULTSIZE | LR_SHARED and compares handles. Because the images are shared, loading the same resource again gives back the same handle, so checking equality by handle is meaningful. I now need the same lookup for the application icon, so the lambda moves out to a file-level helper, Icon(id), and the preview test calls that helper instead. Its behaviour stays exactly the same.

For the icon I extend the system-menu test instead of adding a separate one, because both are about the window's frame. The test is renamed to match. It takes the handle of kApplicationIconId, expects that the handle is non-zero, and expects WM_GETICON to return that handle for both ICON_BIG and ICON_SMALL. A dialog that sets only one size would show a scaled or default icon elsewhere, so both sizes matter. I also check WM_QUERYDRAGICON, which supplies the icon shown while the minimised window is dragged. That check pins the answer the dialog procedure gives to that message.

The callsign limit is one line in the messages test, placed right after it has worked with the callsign and beacon texts. EM_GETLIMITTEXT on Item(kCallsign) must be 9. I read the limit back instead of typing ten characters, because WM_SETTEXT ignores the edit control's limit. Only real typing is stopped by it.

The GPS simulation needs a new test and is the hard one. After SelectTestPort and a click on kSimulateGps, the simulation runs on a timer of the dialog window. To see a tick from outside, I use the fact that a tick reads the field values just like every other action. So I type 300 into kTransmissionInterval and wait for the validation box "Please enter an integer between 5 and 255." The wait is a message pump with PeekMessageW and DispatchMessageW that stops when the first box appears or after 5000 ms. WM_TIMER messages are only delivered by pumping, so a bare Sleep would never see a tick. I assert exactly one box, since a second tick must not open another box while the loop has already ended.

Next, the test restores a valid interval and clicks kLowTone. The tone command connects, and that connect should end the simulation. I confirm this by calling KillTimer(window, 1) and expecting false, meaning there is no timer left with that id. This assumes the simulation uses timer id 1, which I still need to confirm against the dialog code. If the id were different, the final check would pass without proving anything, even though the earlier part still proves that ticks happen. The 5000 ms bound is there so that a broken timer fails the test instead of hanging it.

The end-to-end helper for the running program gains ways to type into fields, press buttons with a timeout, answer message boxes and close the program. It also gets a shared WaitFor polling routine. Those pieces sit alongside this work, but the unit-level checks here are the ones that pin the icon, the limit and the timer lifecycle.